Two statements in the form-scaling helpers run past the project's line-length limit. One is the call that computes the form scale from font metrics and DPI. The other is the window-flags expression in the dialog setup helper. Wrap them so the file meets the style rule and reads cleanly in side-by-side review. Behaviour must not change.

In CurrentFormScale, the call to FormScaleFor passes the average character width, the font height and the dpi. Its line break falls after the height argument, so the first line is too long. In MakeDialogWindow, the flag combination passed to setWindowFlags also has an overlong second line. That line holds both WindowCloseButtonHint and the conditional that picks MSWindowsFixedSizeDialogHint or Qt::Widget. This is purely a formatting issue. Nothing about the logic is wrong.

I'll move the height argument onto the continuation line beside dpi, keeping the alignment under the opening parenthesis. I'll split the flag expression after the close-button hint, so the parenthesised conditional sits alone on its own line. I considered introducing temporaries for the width or the flags. That would change the code's shape for no gain, so I'm only re-breaking lines. Argument order, operator grouping and the parentheses around the ternary all stay exactly as they are, so the computed scale and window flags are identical. No test needs to change. A formatter or lint check over the file is the only meaningful verification.